Several job editors (shading, thermal bridges, structures, conductivity increases) each carry their own private copy of the same small routine. It reads one general job value from the current document and gives back nothing when there is no document or the job lacks its general-data record. The copies have already drifted: one takes a default value, one catches only a single error type. I want one shared way of reading a job value, with every editor behaving the same.

In the shading editor, frmI26Ombre::datoLavoro asks m_app.CurrClsDoc() for the document and calls JobData on the field. It catches every exception and returns an empty QVariant, so a missing document or a missing general-data record reads as empty. The constructor relies on that twice. It reads "Ombre11300" to choose the method and "Estivo" to show or hide lblEstate and grdEstate. Both go through toInt() != 0, so an empty value means the flag is off. frmI24PontiT has an identical copy. frmI21Str's copy takes a fallback value. frmS00MaggCond has its own anonymous-namespace version that takes a const char* and catches only ErroreRun. Four helpers for one idea is the real problem.

I'll drop the private member and call the shared free function, passing m_app.CurrClsDoc() and a QStringLiteral field name. The function should take an optional default, because frmI21Str's calls pass 0. I won't give the EditoreLavoro base a method. frmS00MaggCond already works from a plain clsBvDoc*, and a free function serves it too. The declaration of datoLavoro in the shading form's header probably needs to go as well. One thing still needs a look: the shared version has to keep the old "empty on error" behaviour for jobs without general data, and I should check which exceptions it catches. A test should cover three cases: no current document, a job lacking the general record (both flags off, summer grid hidden), and a job with Estivo set (grid visible).